Biquad cascade filter states, in the transposed direct form II and the direct form I, have context ids, but nothing can create them. The filter rejects them, so tests cannot check their responses. A way to build these states from section taps and an optional starting delay is wanted, along with a complex-input forward FFT.

Each level namespace gets its declarations from this macro. The dispatcher's tables take their types from dsp_l0's entries, so a new operation has to be declared here before it can have a per-level table. Today only IirInit creates IIR states. It takes an order and one set of taps, so a record with the biquad context id can only be built by hand, and IirFilter rejects that record. I am giving the biquad creator its own signature, with a context id and a section count, rather than overloading IirInit's order, because the two forms keep different delays. TDF2 keeps two values per section and DF1 keeps four history values.

The creator must refuse a null output pointer, null taps, zero sections, a non-biquad context, and an a0 of zero or negative zero, all before it allocates. On allocation failure it must leave *ppState untouched. Tests should also pin that a saved delay continues a stream exactly. The dispatcher needs a table and a wrapper for each operation, and the wrapper's exported name still needs a check.